The entity-link tests repeat bookkeeping that the shared test fixtures should own. Each test empties the setup, measurement and catalog-entry caches by hand, and each one picks a slightly different subset. Connection-mismatch checks are hand-written try/catch lambdas that exist in more than one test file. One test also reads `device_setup` rows through its own ad-hoc query and text formatting. I want these tests to use the common fixture helpers, so that they express only what they check and stay consistent with the measurement tests. The cache-emptying and mismatch checks should not drift between files.

Right now the entity-link tests carry their own scaffolding. `RunListsAndSavesItsChildren` ends by calling `DBIF_ObjectCache<...>::emptyCache()` for setups, measurements and catalog entries. The device test does the same for setups, devices and catalog entries, and the measurement-link test only for setups and measurements. Each test picks its subset by guesswork. Forgetting one cache type would leave a cached object pointing at a copy whose connection is about to go away. Meanwhile the fixture layer is gaining a `DatabaseTest::emptyEntityCaches()` that clears all five entity caches in one go, and `TearDown` calls it too. So every one of these calls collapses to `emptyEntityCaches()`. Clearing more caches than a given test strictly needs does no harm.

`BadLinksThrowOrAreSkipped` defines a `throwsMismatch` lambda around `std::function<void()>`. It catches `DBIF_ConnectionMismatchException` and compares `getWhere()`. That lambda is why `<functional>` and the exception header are included here. `CampaignTest` now offers `mismatchWhere`, which returns the where-text or "nothing thrown". It is the same shape the measurement test file had written inline as `where`. I'll switch the four link attempts to `EXPECT_EQ(mismatchWhere(...), "...")`. A missing exception then shows up as a readable mismatch against "nothing thrown" rather than an `ADD_FAILURE`. Both includes can go, assuming `CampaignTest.h` brings in the exception type for its template; I should confirm that it does.

The device-setup test builds a SELECT over `device_setup`, formats each row as "device setup row" text, and compares the result to an ordered list. That needs `QSqlQuery` directly, and `rowOf`/`ids` are being moved out of `CampaignTest` anyway. I'd rather express the expectation through `countRows`, which already exists on `DatabaseTest`. I'll use one small lambda `rows(device, more)` that counts rows for a device with an optional extra filter, plus a `row(setup, dataRow)` helper that builds the " AND setup_id = … AND device_data_row = …" suffix. The check becomes a list of five counts: the first device has two rows in total, one for probe at row 2 and one for smu at row 0. The second device has one row in total, which is probe at row 2. Comparing `QList<int>` keeps a failure message that still shows every count at once.

That formulation is slightly weaker than an ordered text comparison in one respect: it says nothing about ordering. Ordering never mattered, though, because the table has no meaningful order beyond the ORDER BY the old query imposed. The total per device guards against extra stray rows. After `addSetup(smu, 3)` and a save, the same `rows(first, "")` helper gives the expected three rows, which replaces the spelled-out `countRows` call.

Nothing else in this file should need adjustment. The `touching(statementsOf(...))` checks, the four-statement rewrite expectation and the read-back assertions stay as they are. I do need to check that `commit()` is still reachable from these tests, since its definition is moving out of the `DatabaseTest` source. The `<algorithm>` include stays.

The tests themselves are the thing under test here, so what matters is that they keep pinning the same facts. That means the exact `device_setup` rows per device before and after `addSetup`, the where-strings of all four mismatch exceptions, and that no link state leaks after a failed link. Running the suite on both drivers and both engines should show the same passes as before.